Saving opening balances ends its transaction with a bare commit, unlike the other save paths that are moving to one shared way of ending a save. A save whose commit probably does not reach durable storage should be treated the same everywhere, opening balances included.

SaveOpeningBalances does its whole job inside one db::Transaction. It recalculates the open amounts for "ar" and "ap", then calls tr.commit(), steps the progress to "Completed" and returns true. Any db::Error is caught below that. Many other save routines are being moved onto a shared helper in platform/db/commitsave.h. They include the bank reconciliation close, bulk prices, budgets, stock opening balances and the reset routine. Some callers keep its result as notDurable, so the helper probably returns whether the commit might not be durable. I will include that header and call CommitSave(tr) where the bare commit sits now, so that opening balances behave like the other saves.

The function only returns a bool and has no data struct with a notDurable field, so I ignore the return value here, as runWhole and RunReset do. Whether callers of SaveOpeningBalances should be told about a non-durable save still needs a look. A test should check that a normal save still commits and returns true. It should also check that a db::Error raised during the commit still reaches the existing catch block.